Frames from the headless render command come out with hard, jagged edges, because the show is drawn once at the output size with no antialiasing. For video and still exports that is visibly worse than what a viewer expects. I want users to be able to ask for smoother frames: either drawing larger and filtering down to the requested size, or multisampling, or both. The output files must stay at the size asked for. If the GL context cannot provide the requested quality, the command should fail with a clear reason before it creates any output file or directory.

Right now the render command opens the headless context inside StartShow, using the output width and height. It checks that the drawable is exactly that size, sets the viewport, and starts the renderer. Then it points glReadBuffer at whatever GL_DRAW_BUFFER holds, because the offscreen context may be single-buffered. ReadFrame calls glReadPixels into a bottom-up RGB buffer and copies the rows over one by one to get a top-down copy. None of this has any notion of a drawing size that differs from the output size, or of samples per pixel. So the jagged edges come from the structure of the code, not from a bug that can be fixed in one line.

The options side now carries ssaa (1 to 4) and msaa (0, 2, 4 or 8) in RenderOptions. My plan is to draw into a target that is ssaa times the output size and optionally multisampled, and to put that behind a small draw-target module. The module opens with the output size, ssaa and msaa. It reports DrawWidth and DrawHeight, reads the drawn pixels, and says whether rows come top first. A separate ReduceFrame box-filters the drawn pixels down to the output size and flips them if needed. I could have kept the read-buffer trick and scaled the viewport in place. But the default framebuffer is fixed at the output size and cannot be multisampled on demand, so an offscreen target is the honest route. Keeping the reduction on the CPU in its own file also keeps it testable without GL.

Ordering matters. Only the context knows whether it can provide, say, 8 samples at 4x the size. Today PrepareRun also creates the output directory and opens the stats file before any GL exists. So I split it in two. PrepareRun keeps the argument and data-directory checks. A new OpenOutputs creates the outputs, and it runs only after OpenContext has opened the headless context, verified the drawable size and opened the draw target. OpenContext fills in an error string, so the failure says what went wrong: no context at the size, a drawable of the wrong size, or whatever the draw target reports. StartShow then no longer owns the context. It sizes the viewport to the drawn size and starts the renderer, and its failure message becomes "the show could not start".

There are knock-on changes. The viewport the show sets must map onto the target, so AlignDrawTargetViewport runs after ResizeViewport. ClearOutsidePicture probably uses a scissor in output coordinates, so DrawPass needs AlignDrawTargetScissor before RenderFrame. StopShow has to close the draw target before the window. Every failure path after OpenContext must call StopShow, including a failure in OpenOutputs. ReadFrame now takes the options and sizes two buffers: the drawn one at the draw size and the output one at the output size. WritePngRgb and the video path keep getting topDown at o.width by o.height. The run's buffer named bottomUp now holds drawn pixels. The name is stale, but renaming it can wait.

Edge cases to watch: ssaa 1 with msaa 0 should give the same pixels as before, orientation included. The multisampled target probably has to resolve into a single-sample buffer before it is read. Large sizes times 4 may exceed the maximum renderbuffer size, and that has to show up as an OpenContext error, not a crash. The 4:3 picture centring has to stay exact when multiplied by ssaa.

Tests should pin down ReduceFrame: averaging each ssaa-by-ssaa block, flipping when rows come bottom first, and passing pixels through unchanged at ssaa 1. They should also cover the parsing of --ssaa and --msaa, rejecting values outside the choices. And they should check that a context failure leaves no output directory or stats file behind.